When a clerk opens a database file that is not ours, is damaged, is locked, or cannot be read, the message repeats SQLite's English text, or the raw page-level output of the integrity check. A school clerk cannot act on either. The common failures should be reported in plain Chinese that says what is wrong with the file. Rarer errors should still carry the database's own code and words so they can be traced.

Today sqliteText returns sqlite3_errmsg for the handle, or sqlite3_errstr for the code when there is no handle. That text is English and is shown to the clerk as is. NotOurDatabase goes further: when the integrity check returns anything but "ok", it passes the check's own report straight through. That report names pages and b-trees, not anything the clerk can mend. I'll switch on the primary result code, rc & 0xff, so that extended codes such as the IOERR variants fold into their family. I'll give one Chinese sentence each for NOTADB, CORRUPT, CANTOPEN, the permission group (PERM, READONLY, AUTH), BUSY/LOCKED, IOERR, FULL and NOMEM. Any other code keeps SQLite's message, prefixed with the number, so a support call still has something exact to go on.

The rewording stays inside this helper rather than at every caller, so every path that uses sqliteText gets it at once. A failed integrity check collapses to the same "数据库文件已损坏" as CORRUPT, because whatever detail it reports, the clerk's action is the same. Callers that compare against or log this text probably need a look. A test should open a non-database file and a truncated one and expect the Chinese sentences. It should also check that an unmapped code yields "数据库错误N：" followed by SQLite's text.